The test helper that finishes a stalled stream (finish_stalled) can race ahead of datagrams the test pushed earlier. The transport sends queued stream bytes before datagrams still waiting beside them, so the test's intended ordering breaks. Tests need a way to learn whether queued datagrams have left yet, so they can wait for them.

Right now a Connection reports how many datagrams were dropped through datagram_drops(), read under dgram_mu_. It does not report whether anything pushed by send_datagram(s) is still sitting in out_dgrams_ waiting to be sent. In the fake test harness, finish_stalled writes the rest of the stream right away, without waiting for datagrams pushed before it. The transport puts stream data ahead of pending datagrams, so the stream bytes can reach the wire first, and the test gets an order it did not intend. I will add a public datagrams_unsent() on Connection that forwards to the core. The core takes mu_, not dgram_mu_, because out_dgrams_ is guarded by mu_, and returns whether the queue is non-empty.

In finish_stalled I will poll this every millisecond with a steady_timer, bounded by kWaitLimit, and return false on timeout instead of hanging. Polling is crude. Still, events() probably does not fire when the datagram queue drains, so a poll is the simplest reliable option for a test. The header comments for the method and for finish_stalled need updating too. A test should confirm that finish_stalled's stream bytes arrive after the earlier datagrams.